The blocked-log memory scenario overstates the program's peak memory. Each cycle the generated status pages pile up in the fake file system until the cycle ends, so the peak counts them as the program's. The measurement should show only what the program itself keeps.

Right now BlockedLog runs a step each cycle against a FakePlatform whose log writes are set to fail. Only after the step returns does it erase the servers, products, users and vault pages from platform.files. While the step runs, every page it writes sits in the fake file system's map. The peak measured during the step therefore includes page contents that a real program would have handed off to disk. Erasing them afterwards is too late, because the peak has already been recorded.

I'd rather have the fake platform discard those writes as they happen, through a forget_write predicate shaped like fail_write that matches the four page paths. Then the after-cycle erase loop goes away. FakePlatform needs that hook, and it probably should still report the write as successful so that the step behaves the same. That needs a look. The report file and the failing log path must not match the predicate. A useful test is that the measured peak drops and that every cycle still finishes ok.